The web build of the show can be started and asked which scenes it has, but the page player around it cannot do much else. It cannot seek to a song position from its timeline, from a ?t= parameter or from the 0-9 keys. It cannot tell whether the show is paused, and it cannot mute the sound. It also has no way to learn the sample rate, the beat length, the show's end or where each scene begins. The player needs all of this to draw a timeline and offer the usual controls, and to seek the same way the jump keys already do.

The exported entry points so far cover running the show and listing the scenes it has logged. The native controls already keep state on `run`: the jump keys set `run.jump_frame` and the next frame makes the jump, and `run.paused` holds pause. The player should use the same paths and not grow its own. So seeking only records a target frame and lets the frame loop do the jump, just as the keys do. Moving the song position directly from a JS call could race the frame in progress. Pause is read straight from `run.paused`, and mute goes through `audio_set_muted`, so the song keeps playing and only the output is silenced.

The seek takes a decimal beat. It returns early when nothing is running. It clamps NaN and negatives to 0, written as `!(beat >= 0)` so NaN is caught, and caps the beat at `LAST_FROM_BEAT`. Only then does it multiply by `song_beat_frames()`. The timeline reports `RATE`, the beat frames and `LAST_TO_BEAT` as the end, plus one entry per `scene_start_beats` element. Each name is cut from `show_position_text` after ", the ", so the player shows exactly what the stderr position lines say. If that marker is missing the name is empty.

The JSON goes into a static 640-byte buffer. snprintf returns the length it wanted, so I stop the loop once `n` reaches the size and guard the closing bracket too. Overflow then gives truncated JSON, not a write past the end. I should check that the names need no escaping and that all scenes fit. A test should pin these down: seeks to negative, NaN and past-end beats clamp; seeking while stopped does nothing; the JSON parses and lists every scene start with the expected names. The JS player side has to call these exports, and they probably need adding to the exported-functions list.